When a release engineer Authenticode-signs the assembled installer, the signing tool pads the file to a multiple of 8 bytes before appending the certificate table. That padding lands between our package trailer and the certificate, and the package can no longer be located and its control check confirmed. Packages written by typack should already be a multiple of 8, so signing leaves them intact.

Today the writer puts the stub, then the header, then each record's data, then the trailer: the package start as a 32-bit value and then the digest. Nothing controls the total length. A signing client such as osslsigncode pads an unaligned file with zeros before the certificate table, and that breaks our layout. I want the writer to add zero bytes after the record data and before the trailer, inside the checked part, until the file size plus the trailer size is a multiple of the alignment. Padding after the trailer would not work, because the trailer has to sit right before the certificate table. Putting the padding inside the checked part means the digest covers it, and no reader has to skip loose bytes. The cost is that the checked part grows by up to seven bytes. The limit check must count those bytes too.

For this test file, expectedListing has to add the same padding to dataSize: (8 − (packageStart + headerSize + dataSize + 20) % 8) % 8. The limit test changes too. Entry 10 was sized to land exactly on 4000000. One extra byte of data now rounds up to 4000008, so the refusal message reports 8 bytes over. The signing test elsewhere should check three things: the image size is a multiple of 8, the package is found in front of the certificate table, and the control check ignores changes in the certificate but catches changes in the package.